The CLI help text is out of date. The examples for `call METHOD` name request methods ("pia", "law", "states") that no longer reflect what users send. The `simulate` entry also omits the "history" field, which starts the markets in a given year. Users reading the help should see current method names and know how to run a simulation from a historical year.

The help text in kHelp documents each subcommand. The `call` line gives "pia", "law" and "states" as sample methods, and the `simulate` line lists only {"household", "plan", "who"} as the record's fields. The simulate input now accepts a "history" field, probably handled in the simulation code elsewhere, that starts the market sequence in that year. Without a mention in the help, users have no way to learn about it from the tool. I'll swap the `call` examples for "plan", "forms" and "map", which are more representative entry points. I'll also extend the simulate line to include "history", with a short continuation explaining what it does.

This is text only. The continuation has to line up with the existing description column so the help stays readable. kUsage may need the same edit, so I should check it. It's also worth confirming that "plan", "forms" and "map" are real method names the call dispatcher accepts. A test that snapshots the help output would catch drift, and if one exists it will need updating.